The synthetic installation used by the benchmarks can only build friend chains that end: the first architecture of each chain names itself as its friend. The new large-input benchmarks also need to time pmtool on a friend chain that closes into a loop, where the first of each chain names the last. Please let make_installation generate chains as loops, switched on with -L 1 and off by default. The shape file must record this, and shape files written before this option existed must still read correctly.

Right now FriendOf returns arch itself when friendChain is 1 or less, or when arch is a multiple of friendChain, which makes it the first of its chain. Every other architecture gets arch - 1. So a chain is a straight line that stops at a self-reference. To get a loop, only that head case has to change: when friendLoop is set, the head names the last member of its chain. I keep the early return for friendChain <= 1, because a one-member "loop" is already the same as naming itself. I also keep the non-loop path exactly as it is now, so the default shape gives every architecture the same friend as before, though data/shape gains a trailing 0.

The last member is normally arch + friendChain - 1. When architectures is not a multiple of friendChain, though, the final chain is short. So I clamp with std::min(arch + friendChain, architectures) - 1, which closes the short chain on its real last member and never points past the architectures that exist. If the final chain has only one member, this works out to arch itself, and that is fine.

The new field has to be written into data/shape after friendChain, and ReadShape has to accept files that lack it. So I read it after the check on the mandatory fields and ignore any failure there. read.friendLoop then keeps its default of 0. The Shape struct, the -L option in make_installation and its summary line change along with this. A test should check that the head of every chain, including a short final chain, names its last member when loops are on, and that an old five-count-plus-chain shape file still reads as non-looping.